When the host process exits while events are still being delivered, the debug engine registry gets torn down by static destruction. Triggers that still look engines up then touch a destroyed object. The registry has to stay usable through process exit, so that exit ends cleanly with status 0 and no sanitizer report.

Today `registry()` returns a function-local static `DebugEngineRegistry`, which holds a `std::set<const TovuApiEngine*>`. When main returns, or another thread calls exit(), static destructors run, and that set is destroyed. Other threads can still be inside `triggerEvent` at that moment, for example SDK callback threads, the deferred-call thread, or handlers calling back into the library. If they look an engine up in the registry, they read a destroyed set. The fix is to wrap the registry in `NeverDestroyed`, so its storage is built once and its destructor never runs, and the lookups stay valid until the process is gone. The alternative of joining every thread before exit is not open to us, because the host decides when the process ends.

Leaking one set at exit is harmless. I'll add the header include and a comment explaining why the registry is never destroyed. Other statics that deliveries touch probably need the same treatment, and that still needs a look. The exit test should have threads firing events, a handler destroying its own player inside its event, then the host exiting via "return" or "exit". It should require status 0 and no sanitizer report, with status 3 if the scenario never got going.